Today `rix extract` accepts only one archive per run. Passing two archive paths is rejected as a usage error, so a whole cruise's archives have to be run one command at a time. Extract should take several archives in one invocation and process each on its own with the same setup. If two of the archives share a file name, the run should be refused up front, because their outputs would overwrite each other in the output folder.

At the moment the help-and-usage test pins `extract --isf=a.isf --esf=a.esf a.000 b.000` to exit code 2, the usage-error code, because extract treats a second positional archive as a mistake. Once several archives are allowed, that same invocation is no longer a usage error. Each archive runs in turn, and since neither a.000 nor b.000 exists both runs fail, so the expected code becomes 1, the ordinary failure code. The one case that has to stay a usage error is two paths that share a file name, such as `a.000` and `./a.000`. Their outputs would collide in the output folder, so the command should refuse before any run starts and exit 2. I expect the shared-name detection to live next to the cruise code (rix::SharedArchiveName), so the command line and the GUI's Process Several Archives both refuse such a list the same way.

The command-line side also probably needs a new `combine` subcommand. It should appear in the top-level `--help` list and answer its own `--help` with code 0, so I'm adding it to the loop over commands. The test should pin three things: that `combine` is listed and has help, that two missing archives give 1 rather than 2, and that duplicate file names in differently spelled paths give 2 before anything runs.